Painting in the common controls is inconsistent. The tab control, tool button and status bar each keep a private canvas and expose it, and each has its own public entry point such as PaintTabs or PaintPanels that a backend is expected to call. Tab sheets and tool bars do not paint their own background at all. Every control should paint itself through the one protected Paint override, like the other visual controls. Backends then drive drawing uniformly, and the tabs, pages, bar and panels fill their colour themselves instead of relying on backend-specific calls.

Today TCustomTabControl holds a std::unique_ptr<TControlCanvas> canvas_ and returns it through Canvas(). It offers a public PaintTabs() that "draws every tab", which a backend calls when it paints owner-drawn tabs. TCustomStatusBar follows the same pattern with its own canvas_, Canvas() and a public PaintPanels(). TToolButton keeps a canvas_ too and declares Paint() as public. TTabSheet and TToolBar have no Paint at all, so a page or bar with a colour relies on the backend to fill it.

The root problem is that drawing is split between two models: a per-class canvas plus a named paint routine, and the Paint() virtual of the control hierarchy. The label, panel, image, speed button and check box are all moving to a protected Paint() override with no private canvas. These classes should match them, so a backend only ever triggers Paint() and the base class supplies the canvas. Keeping PaintTabs and PaintPanels as public wrappers would leave two ways to paint the same control, so I drop them instead of forwarding.

For the tab control, Paint() takes over PaintTabs' job and extends it. It draws the pages' frame and then every tab, with the selected tab drawn last and larger so it overlaps its neighbours. DrawTab stays public and virtual with the OnDrawTab hook. Its default becomes the Tab style piece with the caption centred, and bold on the selected tab. TTabSheet gets a protected Paint that fills the page colour. TToolBar's Paint fills the bar colour unless Transparent, leaving each button to paint itself. TToolButton's Paint moves from public to protected, and WndProc stays public. TCustomStatusBar's Paint draws the panels with bevels and text, goes through OnDrawPanel for owner-draw panels, and draws only the simple panel's text when that mode is on. PanelRect stays public because owner-draw handlers and tests use it.

Edge cases: with no visible tabs, Paint should still draw the frame without indexing any tab. The selected tab may be hidden or out of range, so its index is among the visible tabs and it needs a guard. The last status panel stretches to the right edge. A transparent tool bar must not erase what lies under it.

Anything that still calls Canvas(), PaintTabs() or PaintPanels() on these classes will stop compiling. That probably includes backends, owner-draw helpers and tests, and each needs a look. Those that called Canvas() from OnDrawTab or OnDrawPanel handlers should get the canvas from the base control instead. The .cpp files need the canvas_ construction removed and the new Paint bodies written. Includes or forward declarations of TControlCanvas may become unused.

Tests should paint each control through the regular path and check what appears. For the tab control: the selected tab drawn after the others and larger, OnDrawTab called once per visible tab with the right active flag, and the caption bold only on the selected tab. For the status bar: OnDrawPanel called for owner-draw panels only, and only the simple text drawn in simple mode. A tool bar with Transparent set should leave the background untouched, and a tab sheet should fill with its colour.